Screens start async work in inconsistent ways, and the speaking page pushes its nested debate through a one-off detached coroutine that guards only the navigator. The debate push should follow the same lifetime-tied, shared start path the other screens are moving to, so behaviour stays consistent.

Today `showEvent` runs once, guarded by `started_`. It hands `pmDetach` an immediately invoked coroutine lambda. The lambda takes a `QPointer<Navigator>` to `stack_` and the debate route from `Nav::debateRoute(debateId_)`, returns early if the navigator is gone, and otherwise awaits `push`. The guard covers the navigator, not the page, and any failure from the push is left to whatever `pmDetach` does with it. The other screens (Writing, the lesson body, LevelCheck) are dropping the same guard-and-try/catch pattern in favour of the shared `pmStart` helper from the new start header. That helper takes an owner, a task and handlers.

Here I include that header and call `pmStart<Json>(this, stack_->push(...), nullptr)`. The page becomes the owner, and `nullptr` as the success handler discards the debate's result. `close` probably delivers that result some other way, which I still need to check. I should confirm that `push` yields a `Json` task and what `pmStart` does when no failure handler is passed. A test should pin down that the debate is pushed exactly once on first show, and that destroying the page before the push finishes does not crash.